Sound cues in the scene and mini-game code go through several near-duplicate helpers. One takes an explicit volume. Another picks a volume on its own. A third reads the sound option. Packed-file parsing is also reached by different routes, and the picture helper's name hides that it returns a size. I want one shared way to play a timed sound with a visible volume source, and clearer names. Every call site must keep the same volume and timing.

Today in_scene::PlaySound checks that Services.SoundEngine is set and calls AddSoundEffect with DueTick::FromStored(start). Next to it, SoundVolume reads Services.SoundVolume and falls back to 100. The butterfly, puzzle and card-drag code instead calls QueueSound with no volume at all. That probably means it uses the engine's own volume, but the call site doesn't say so. In the S3_9 completion I play "Quest1_OSStarted" and "Quest3_Print" at a fixed 100. LoadPicture loads a picture's surface when it is missing and returns its size, or (0, 0). The callers mostly want only the size, but the drum start also calls it just to load LightPicture. The loaders reach ParsePackedFile through the scene_file:: qualifier.

I'll drop the in_scene sound helpers and route everything through one PlaySoundAt(game, event, volume, start). Each call names its volume source: EngineSoundVolume where QueueSound was used, SoundOptionVolume for the drum door, and the literal 100 here. I prefer this to keeping QueueSound alongside, because two entry points is exactly the drift I'm removing. The shared helper must still do nothing when there is no sound engine. I also need to check that ParsePackedFile resolves unqualified in every loader, and I'm renaming LoadPicture to LoadedPictureSize. A test should pin the event, volume and due tick of each cue. It should also check that a packed file that isn't found still logs "File not found in FileFolder", and that an empty picture name gives (0, 0).